When rules move or copy messages into a tab that is full, the outcome depends on when the tab fills up. A tab already full as the rules run drops those moves without the "tab filled up" notice. A tab that fills up partway through gets the notice. Either way, the rows should stay where they are, the user should get the same notice, and one count should feed "left (tab full)".

Right now, in applyRulesToTab, each matched move (0) or copy (1) to another tab is checked with store::tabFull while rows are still being decided. If the target is full at that point, the row is never queued and only ++out.targetFull records it. Rows that find the target full later, during the store pass, go into pass.leftByFullTarget instead, and summaryLine adds the two numbers together. So there are two counters for one situation, and only the pass side appears to raise the full-target notice. I'll drop the early check and queue every such row. The pass then decides whether each row can be placed, and it reports the result once, at the end.

targetFull goes away from ApplyOutcome, and summaryLine reads only pass.leftByFullTarget. I still need to confirm that the pass leaves rows in place, counts them, and reports when the target is already full at its very start, for copies as well as moves. A test should take a target one file number short of full and queue two moves into it. It should expect one row moved and one left, kTargetFilledUp reported, and each row on the right tab on disk. It should also check that NextFileNo is written as 10000.